Verifying an index tag is too slow on large tables. After walking the tag, the check looks each qualifying record up in the tag by its key, one lookup per record, which means scattered index reads and cost well beyond linear. It also flags a wrong entry only indirectly, through the final entry count. Verification should take time roughly proportional to the table and tag size and find the same faults as today. It should also name each tag entry whose key the record does not actually give, and keep progress reporting meaningful.

Today `CheckTag` does two passes. First it walks the tag in key order with `Navigate`. That pass flags entries naming records outside 1..records, records named more than once, keys out of order, and equal keys in a unique tag. It stops when the walk runs past records + 1 entries. The second pass reads every record, skips those whose FOR condition fails, builds the key with `ConvertKey`, and calls `SeekNoMove` with `Target` set to the record. For a unique tag it retries with `Target = -1` so that an equal key can stand for it. Each qualifying record therefore costs a tree descent with index reads in effectively random order, and the record pass gets no help from sequential access.

The cure is to turn the lookups into a merge. I compute every qualifying record's key up front and feed it with its record number into the engine's `TdvSort`. Its key length is the tag's key length plus one, capped at `TdvSort::kMaxKeyLength`, and it takes the tag's `Ascending()` flag so the output comes out in the same direction as the walk. I still need to check that the cap cannot cut off a key the tag compares in full. The record pass runs with read-ahead on, since it is now strictly sequential. Then one walk of the tag runs beside the sorted stream. I prefer the engine's sorter to a `std::vector` sorted in memory. It is the component built to order keys the way the index does, and it probably copes with tables too large to hold comfortably. Keeping the seeks and only batching them would not remove the per-record descent.

The merge works a run of equal keys at a time on both sides, comparing with `tag.CompareKeys(..., -1)` exactly as the order check does. Expected runs whose key sorts before the current walk key belong to records missing from the tag. A walk run with no equal expected run holds keys no record gives. When the keys match on a non-unique tag, I sort the walk run's record numbers and take set differences both ways. That gives missing records on one side and entries carrying a key their record does not give on the other. On a unique tag the run must be a single entry naming one of the expected run's records. Any other record in that expected run is satisfied by the equal key, which matches the old `Target = -1` retry. After the walk, whatever remains of the expected stream is missing.

Edge cases need care. An empty tag or an empty table must leave the final run handling harmless. The walk can be cut short by the "does not end" guard; the leftover expected keys will then be reported missing, which is noisy but truthful. Records whose key cannot be built still skip the sorter, as they skipped the seek before. The first walk entry has no predecessor, so I treat it as starting a new run. The final count test against `qualifying` stays as it is.

Progress now covers the record pass in the first half and the walk in the second, still over 2 × records steps. `ExpectedKeys` must return `qualifying` by reference, because the count test after the walk needs it. The new message "holds a key the record does not give" is a fault the old code caught only through the count.

Tests should cover several cases. A clean tag should verify with no findings. An entry whose key was altered should be named by record. A deleted entry should be reported as "not found at its key". Duplicate entries and out-of-range record numbers should still be flagged. A unique tag over records sharing a key should pass. A descending tag should merge correctly. A FOR tag should ignore records that do not qualify. A table large enough to exercise the sorter should show the same results as before.